A panel caption is painted in whatever font colour has been set on it. On some fills, solid or gradient, that colour can barely be read. The set colour has to stay, because it carries a verdict. The panel should still paint a shade of it that is readable on its own fill.

This file already chooses black or white text against a panel's fill using its own private contrast maths. That logic should live in one place so the panel and this file judge readability the same way.

Here `TextoLegivel` computes the relative luminance of each end of the panel's fill. For the gradient style the ends are the start and stop colours; for the solid style both ends are `Color()`. It uses the usual sRGB linearisation and turns two luminances into a contrast ratio of (max + 0.05) / (min + 0.05). For black and for white it takes the weaker contrast against the two ends and picks whichever is better, with ties going to black. `TPainelEstilo::PintaPainel`, by contrast, just sets the pen to `FCorFonte`, so nothing there guards against an unreadable caption.

To let the painter adjust the caption, it needs the same luminance and contrast maths. Copying `Luminancia` and `Contraste` into the panel would leave two versions that could drift apart. I'll move them into a shared controls-logic unit. That unit exposes a "worst contrast of this colour against both fill ends" helper, plus a helper that returns a readable shade of a given colour. `TextoLegivel` then becomes a comparison of that helper for black and for white, keeping the `>=` so a tie still favours black. The painter calls the shade helper with the same choice of fill ends, and leaves `FCorFonte` itself untouched. With the maths gone, this file probably no longer needs `<algorithm>` or `<cmath>`, but I still need to check that nothing else here relies on `std::min` or `std::pow`.

Tests for the shared unit should pin down a few things. The worst contrast must equal the minimum of the two old per-end ratios. Black must win on a light fill and white on a dark one. An equal contrast must resolve to black. A solid fill must behave like a gradient whose two ends are the same colour. For the shade helper, the result must stay readable against both ends, and a font colour that already reads well should come back largely unchanged.